Most of the text-command receivers we drive can only be tuned and have their mode set. There is no way to set their audio (AF) level, even though several of them accept a simple text command for it: the JRC family (JST-245, NRD, NRD-525, NRD-545), the TCI 8174 and the SDR-1000. Users who want to turn the volume up or down from the controller have to reach for the radio itself. I'd like the AF level to be settable on those receivers. Receivers without such a command should keep sending nothing.

Each receiver's text dialect is described by a `TextCommandSet`. That struct holds a framing head and tail, a `freq` form, a mode table, `other_mode` and a `bandwidth_format`. It has nothing for audio level, so there is nowhere to say "this radio sets AF with this text". Commands are assembled through the set's head and tail, for example `receiver_text` wrapping the body via the framing helper. Any AF command should go through that same path so it picks up each radio's framing.

I'll describe the AF command as data in the set rather than writing one function per radio. The radios differ only in a prefix and an optional suffix around a level, so a head and a tail are enough. The head is null for "no command", matching how `other_mode` and `bandwidth_format` already mean "none". The level itself is three digits between them. The JRC sets get "JJ" and the TCI 8174 gets "n3". The SDR-1000 is the odd case: its set tail is empty because its texts carry their own ";". Its AF command therefore needs "ZZAG" plus its own ";" tail, which is why the AF tail is a separate field defaulting to "". The TCI set keeps its "{A" head and "  }" tail, which the shared framing adds around the body.

Elsewhere, the framing helper is renamed `text_framed` and moved out of the anonymous namespace, so code outside it can frame a body with a set. The builder that turns a level into head plus three digits plus tail probably lives next to the other builders and should use it. I still need to decide how out-of-range levels are handled, since a value over three digits would break the format. Clamping seems right, though whether each radio's scale really runs over three digits needs a look.

Tests should pin down that an NRD-545 level comes out as "JJ" with three zero-padded digits. The SDR-1000 case should end in exactly one ";". The TCI command should be wrapped in "{A" and "  }". A set with no head, such as the Codan set, should yield no command at all.